The screenshot tool only captures one console image: a "dashboard-interim" shot of the dashboard opened with no data behind it. None of the admin console screens (dashboard, employees, report, settings, enroll) are shown in realistic states. That means visual review misses loading, populated, empty, error, drawer-open and search-filtered views. I want the tool to produce a set of console screenshots backed by plausible fake data, including edge cases like missing names, odd capitalisation and failed statistics, for every suffix it already runs. Reviewers could then check each screen's look across its states without a live backend.

Today `shootAll` ends with a block that calls `ApiService::saveLoggedInAdmin` with placeholder ids, opens a `DashboardScreen` on a `Stage`, and immediately shoots it as "dashboard-interim". Nothing answers the dashboard's requests meaningfully, so the picture shows whatever the screen draws before any data arrives. The console screens are effectively unreviewed. I want to replace that block with a dedicated routine, `shootConsole`, that stages each console screen in several states against the local `TestHttpServer`.

The obstacle is the test server itself. It answers strictly in order from a queue, falling back to a default response. A dashboard fires several requests (stats, attendance, employees), and I cannot count on the order they arrive in, so queuing responses would be fragile. The server therefore needs to answer by content. I'm adding `setHandler` with a function returning `std::optional<Response>`, consulted before the queue. An empty optional leaves the request to the existing queue/default path, so older tests behave the same. I'm also adding a static `endpointOf` that pulls the "endpoint" query pair out of a request. That lets the handler switch on "stats", "attendance" and "employees" and return `std::nullopt` for anything else. At the end of `shootConsole` I clear the handler with `setHandler(nullptr)` so it doesn't leak into later work.

State is driven by a few locals captured by reference in the handler: `statsOk`, `noActivity` and `delay`. For the loading shot I set `delay` to 4000 so the responses are held back, shoot without settling, then reset `delay` to 0. The loaded shot settles, then calls `openDrawer` for a drawer shot. Flipping `statsOk` off and `noActivity` on gives the stats-failure plus empty-activity view. I restore both flags inside that block so the following screens see normal data. Before any of this, `ConfigService::setAllConfig` points the app at the server's "/vantrel" path, and a logged-in admin is saved.

The fixtures deliberately include awkward rows. The attendance data is built from today's date by replacing a "D " prefix, so "today" checks on the screens line up. It has a lowercase "chen Wei", an empty `morning_in`, null `evening_out`, and mixed hours. The employee list includes an inactive entry, an empty print name, and an `emp_active` of 2, which is probably an unexpected value worth seeing rendered. For the employees screen I set the search text through `searchField()`: "off" should probably narrow the list via the designations, and "zzz" should produce the empty state.

The report screen needs `applyPickedDate` to jump to other days. At 40 days back I turn `noActivity` on for an empty past report. At one day back I turn it off again. The attendance fixture still carries today's date in that case, so the shot probably shows how the screen treats records that don't match the picked day; I'll check the result. Settings and enroll just get a settled shot each. All this requires the screens to expose `openDrawer`, `searchField` and `applyPickedDate`, and the new headers plus `QLineEdit` to be included. I still need to confirm those accessors exist with these signatures.

What should be pinned down: `endpointOf` returns the endpoint value, or empty when the pair is absent. A handler answer takes precedence over the queue, and a declined request falls through to queue then default. `delayMs` still applies to handler answers. For the tool itself, every named image (dashboard-loading, -loaded, -drawer, -empty-nostats, employees, -search, -empty, report-today, -past-empty, -past-day, settings, enroll) should be written for each suffix.